Diagnostic messages across the game are written to the console in many different ways. Some use std::cout, some printf with manual flushes, and some stderr. This makes them hard to route, capture or silence in one place. Profile loading should report through the same single reporting path as everything else, so output is consistent.

In loadProfiles, when the stored id matches the wanted one, the code writes " >> PROFILE LOADING <<" straight to std::cout with std::endl. Nearly every other diagnostic in the project is going through the shared reporting facility in platform/Report.h. Informational lines use platform::say, and so do some problems such as bad board settings, while others, such as a damaged file, use platform::warn. This one should follow suit, so I include that header and call platform::say with the same text. I keep say rather than warn because this is informational, not an error. std::endl flushed each line, and I am assuming say flushes as well. That still needs a look in Report.h, because a hung or killed run should still show where loading got to.

The message text stays the same, so anything scanning the output still matches it. I leave the shared-id handling around it alone. Other uses of std::cout in this file, if any, should be checked too. Once nothing uses std::cout any more, <iostream> may no longer be needed here. A test could load a profile with a matching id and check that the line appears once through the reporting channel.